At startup the tape housekeeping reads the retention limit loosely. If the stored text is not a clean positive number, it quietly falls back to the default number of days and removes old tapes under a limit the user never wrote. It also says nothing about it. Instead, a limit that cannot be read clearly should keep every tape, and the user should get a notice that stays until read. Old tapes should only be moved aside, and only under a valid limit, never touching this run's own files. Only regular files should be offered as unfinished tapes to recover.

Today `keepDays` calls `read` with the default as fallback, trims the text and runs `toInt`. Anything that fails, or is not above zero, becomes `kTapeKeepDays.defaultValue`, and `removeExpiredTapes` then deletes under that default. The comment claims a bad limit never removes a tape by mistake, but the fallback does exactly that. A typo in the setting still leads to deletion at the default age. Because the fallback folds a missing key and a present-but-garbled one into the same value, I can't tell the two apart there.

So I switch to `store.find`. No stored value means the user never set one, and the default applies. A stored value goes through `journal::parseKeepDays` from the retention module, so the parsing rule lives in core with its own tests rather than in Qt glue. When it fails, `keepDays` returns nothing and fills `notice` from `keepEveryTapeNotice(text)`. The caller then skips retention entirely. I still need to check how `parseKeepDays` treats empty text, zero, signs, whitespace and full-width digits.

On a valid limit I call `applyRetention` with `filesOfThisRun()` so the current journal is never a candidate. The test expects old tapes to land under `trash/` rather than vanish. On an invalid limit I post the notice through `m_services.messages.notice`. It goes via `QTimer::singleShot(0, …)` so it doesn't grab focus while the user may already be typing. I use a notice and not a status line, which the next menu hover would wipe.

The unfinished-tape scan also gains a `file.regular` check, so links and FIFOs in the folder are never offered. Tests should cover a garbled limit (nothing moved, notice shown), a valid limit (old tapes moved to trash, this run's files untouched), and non-regular files being ignored.